The folder listing cache can serve stale names. It trusts a directory's listing once its modification time is before the current coarse clock tick. On file systems with coarse timestamps, such as FAT's two-second times, a later change can leave the time unchanged, and an added or removed file goes unnoticed. Listings should stay correct on such file systems.

HostCache::Names stats the directory and stores its device, inode and st_mtim with the names. It marks the listing Settled when the mtime is strictly before the CLOCK_REALTIME_COARSE time read at the start of the call. The comment assumes that file times come from that same coarse clock, so a folder stamped before "now" gets a later stamp from any further change. That holds on file systems that store kernel times at full precision. It fails where the file system rounds times, since up to two seconds of changes can share one stamp. A folder that looks settled against the current tick can change again in the same stored interval without its mtime moving. Settled reads as the gate for reuse, but the code that uses it still needs a look.

The fix is to require the mtime to lie more than a fixed margin in the past. I take the current coarse time and move it back by a named two-second constant. I prefer this to asking each file system for its granularity, which is awkward and not portable. The cost is only that freshly changed folders get re-read for a couple of seconds longer. Subtracting from tv_sec keeps tv_nsec valid. The comparison stays strict, so an mtime exactly at the boundary is not settled. The header comment on Settled should be updated to say the folder changed long enough before it was read. A test should pin down that a directory modified under two seconds ago is re-read on every call, and that one older than the margin is cached until its mtime changes.